When a saved estimate row goes back to Excel, nothing decides whether the stored detail cells are still current. Cells that are older than the row can reappear as if unchanged. That happens when the row names an estimate sheet, or when 売上額/粗利額 have been typed in the list since. The hand-back should recognise stale stored lines so the row's current figures are not silently overwritten.

Today the fill routine decides privately, through notBlank(first(EF::kName)), whether the stored values give the workbook detail lines. Nothing outside it can ask the same question. Nothing can say either what totals those lines would give back if the workbook came back unchanged. The Excel hand-over code needs both answers. It has to tell whether the stored cells still match the row, meaning the row names no estimate sheet and its uriage and arari equal what the lines sum to. So I am exposing two declarations in this header, next to PNX_ReadEstimateWorkbook. The first is a has-lines predicate, and the fill switches to it so the two cannot drift apart. The second returns the summed 売上額 and 粗利額, or no value when the sum overflows.

The sums must follow the reader exactly, with the same per-line arithmetic. A stored price takes the place of quantity times unit price. A value the workbook would not read as a number counts as an empty cell, so it adds nothing. The line count is the longest of the six columns. Overflow goes through the same plus/times helpers, and their EstimateWorkbookError becomes nullopt rather than escaping. Tests should cover a blank first name giving no lines, a non-numeric cell, a price overriding unit price, and an overflowing line giving none.